The test runner's startup code grows its argument vectors one push at a time, even though it knows in advance exactly how many entries each will hold. The wanted outcome: size both containers up front, so startup makes no needless reallocations and the intent is clearer, with no change in behaviour.

In main I build arguments as a vector of strings. Each argv entry except the first goes through absolute against the directory we started in. Then I move into the executable's directory and build pointers, a vector of char* into each string's data, which goes to VXcommandline and then zeftest::run. Both vectors are filled by push_back in a loop whose count is fixed: argc for arguments, arguments.size() for pointers. Without a reserve, each vector may reallocate several times as it grows. It costs little, but it is easy to avoid.

The fix is to reserve before each loop. argc is an int, so I cast it to std::size_t for the reserve on arguments. The pointers into the strings are safe because arguments is fully built before any data() is taken and is not changed afterwards. Reserving alters no output, so current tests should pass as they are. The only thing to check is that the runner still gets the same argument list.